A batch fetch can now end in ways the end-of-run report does not describe. If the terminal closes, the run should stop cleanly with its own message and exit code 129. Today that case is not recognised. Stores whose pages failed or came back empty, and downloads cut short, should count against completeness. Today such a run can still report success. The summary should also show failed stores, retries, rows carried over from an unfinished run, and a site the run gave up on. A write failure should name the output format and the actual error rather than always saying CSV. Failed stores should be listable as a table.

Right now the exit-code table has nine entries, and OutcomeOf knows only two stop reasons. Cancel maps to Interrupted and Close maps to Terminated. Past those, it decides on pagesMissing, which is FailedDownloads() > 0. When no rows were written, that picks SiteUnreachable over NoStores. Otherwise the run counts as Incomplete if pages failed, rows fall short of storesExpected, or prefecturesDone is below prefecturesTicked. A store whose page failed after retries, or held none of its data, still gets a row written. That keeps rowsWritten up, so such a run can come out Complete. The OutputFailed message is a fixed CSV sentence, even though the exit-code line already admits the output may be a database.

For the hang-up, the batch command now sends SIGHUP to StopReason::HangUp. I add a HungUp outcome with exit code 129, kept in numeric order before 130 and 143. It gets a short label and a message that follow the other two signal stops, with FiguresLine appended, and an exit-code line ending "書き込んだ行は残ります". In OutcomeOf I check HangUp after outputFailed, as the other stops are. A failed write therefore still wins over any signal.

For completeness, I could widen the local storesMissing expression once more. RunFigures now has its own Complete(). It covers prefectures done, FailedDownloads() (which now includes downloadsBroken), an empty failedStores, and rowsWritten against storesExpected. Deferring to it keeps one definition in one place, so I drop the local pair of booleans. The zero-rows branch still needs its own test. There, pagesMissing has to count failed stores too, because a run where every store failed is "site unreachable", not "no stores".

The texts also change. FiguresLine may return the bare row count only when failedStores is also zero. Otherwise it lists failed stores first, then failed pages, joined by "、" only when both exist. When gaveUpOnSite is set, it adds a second line saying the run stopped because that site stopped answering. That note only appears on the path where something is missing, which is probably always true when a site is given up on. I should check that assumption in the engine. OutputFailedText uses OutputFormatDescription(figures.outputFormat), adds outputError on its own line when there is one, and says any earlier file is left in place. SummaryLine appends failed stores, retries and resumed rows only when each is non-zero or non-empty. The output path and elapsed time stay last, as before.

For the failed-store list, I build rows with the header 店舗コード, 都道府県, ページ, 原因. Each row follows that order: code, prefecture, address, cause. The order differs from the FailedStore field order, so I need to be careful about it. Where the table is written out and who calls it still needs a look. It is probably the batch command, through the CSV output code it now includes.

Tests should pin down several things. HungUp exits with 129 and keeps its place in the table. A HangUp stop with an output failure still yields OutputFailed. Zero rows with only failed stores gives SiteUnreachable. Rows written with one failed store, or with only broken downloads, gives Incomplete. FiguresLine needs the exact text for stores only, pages only, both with the separator, and the gave-up line. OutputFailedText needs checking with and without outputError, for each format. SummaryLine should omit its optional parts when they are zero. FailedStoreRows needs its header and column order checked.